The terminal's privilege values are written as bare numbers (1, 2, 4, 8, 16) in several places: the simulator's user seeding, state loading, validation and the user window. They should come from one shared definition so the places cannot drift apart and the code reads clearly.

The simulator's SeedUsers gives user 1 privilege 2 and every other user privilege 4 (about one in twenty) or 1. Elsewhere the same numbers recur. ValidPrivilege, RegistrationOperation and IsManager compare against literals. ReadUser bounds the stored privilege to the range 1 to 16. The user window keeps its own copies as PrivilegeGeneral and the rest. I want all of these to use the single set of PrivilegeValue constants in kavrin_devices/PropertyNumbers.h. The window's names stay and become aliases of those constants, so its code does not change.

The seeding must keep exactly the same mapping: user 1 becomes Super, the rare random case becomes Enroll, and everyone else becomes General. The random draws stay in the same order so seeded states do not change. This file probably needs the header included, or already gets it. A test should check that a seeded state matches what it was before and that ValidPrivilege still accepts only the five values.